Reading a folder tree whose folders nest thousands of levels deep, on disk or as names inside a zip, gets slow or fails as depth grows. Each level should cost about the same however deep it sits. A zip whose nested names would cost too much memory should be refused rather than read.

Today the reading probably goes deeper with the tree, one call per folder. Each level may also rebuild what it needs from the top: the path Allegro knows the folder by, its place among the mounted zip's names, and the check for a link leading back up. If so, a chain of many levels costs stack and quadratic work. I want an explicit list of folders still to read, taken in a fixed order: the subfolders by path, then the archives, each folder's contents below it before the next. That keeps the output order predictable without growing the stack. Each child gets its Allegro name and zip-name position from its parent's, plus one component. Links back up are caught by carrying the device and inode of the folders on the way down, so each folder costs one question to the disk.

On the zip side, PhysicsFS keeps every folder a name lies in under its whole path, so memory grows with the square of the depth. The directory reading should refuse a zip whose names would pass a bound tied to the directory's size plus an allowance. The header comment has to say such a zip is skipped. The benchmarks should pin this down. A disk chain about 1800 levels deep must be read; it is built with mkdir, because std::filesystem gives up early. Zips with one name from 200 to 32766 levels deep must either be read or refused, and in every case the file beside the zip must still appear.